When an append brings the audit log to its cap, the old entries are trimmed and the kept lines are written back. Today every kept line is parsed and written again, which is slow on a large log (the benchmarks use 2000 entries). Lines the writer produced itself could be copied as they stand. Whatever shortcut is taken, the trimmed file must stay byte for byte what parsing and rewriting each line would give. Odd but readable lines must come out normalised, and lines that cannot be read must be handled exactly as they are now.

At the cap, append_audit reads the log, keeps the newest entries and writes them back through audit_entry_to_json. Every kept line goes through parse_audit_line and the serializer again. Most lines in a real log are ones this writer produced, so that round trip probably rebuilds the same bytes it read. The reference benchmarks compare a blind copy of the log with parsing every line of it, which suggests that gap is the cost worth recovering.

I want a check that tells whether a line is already in the writer's exact form and copies it untouched. Any other line still goes through the full parse and rewrite. I prefer this to teaching the serializer to preserve input text, because the output must stay exactly what audit_entry_to_json gives for the parsed entry. The danger is a line that looks canonical but is not. Examples are an escape written \u001F instead of \u001f, \/ or \u0041 where the writer emits a plain character, and \u000a versus \n. Others are reordered or duplicated keys, bytes_in after bytes_out, a null note, an integer past 18446744073709551615, a leading zero or 1.0, trailing whitespace or garbage, and a missing target. Each of these must either fail to parse or come out rewritten, never copied as it stands.

The test should therefore avoid hard-coding which of these parse. For each line it writes one ordinary entry and then the line into a log with cap 2, and appends a new entry. The expected file comes from parse_audit_line itself. If the line parses, the first entry is trimmed and the line appears as audit_entry_to_json of the parsed entry. If it does not parse, the whole earlier file is kept with the new entry after it. The list also covers canonical lines with the full set of fields, a u64 maximum, control characters, a NUL and non-ASCII text, so both the copy path and the rewrite path are exercised.

The benchmark file changes with it. Three benchmarks build the same 2000-entry log, so that setup moves into one shared fixture and the reference and console benchmarks measure against identical data.